Editing a module through the editor calls can silently push a volume past its capacity. Creating, copying, moving and writing items already refuse when the result would not fit, but inserting a line, inserting a block of lines, or changing a line never checks for room. A volume can therefore end up reporting more space used than it holds. I want these edits refused with the usual "volume full" style reason when they would not fit, leaving the module unchanged. Replacing a line should be judged only on how much it grows, so shrinking a line always works.

Right now `CompleteEditor` handles `OCEditInsert`, `OCEditInsertBlock`, `OCEditChange`, `EditInsert` and `EditChange` the same way. It checks the line number, then writes straight into `lines` or `item->lines` and finishes. Nothing asks the file system whether the volume can hold the result. Space accounting is moving to footprints: `Used` becomes `ContentFootprint` of the volume root, and text items are charged through `LinesFootprint`, a fixed `kLineFootprint` per line plus `kCharFootprint` per character. Under that model every line added or lengthened costs space, so unchecked edits can overfill a volume.

I'll add a helper in the controller, `RoomForLines(path, added, removed)`. It probably takes the footprint of the new lines, subtracts the footprint of the lines they replace, and asks `m_fs.Room` about the item's path. It returns an `Outcome`, so every call site can pass `room.Why()` on to `Refuse`, as `CreateItem` already does. Taking spans of `std::wstring` lets one helper cover all cases. A single inserted line is a one-element span over the argument. A block is the argument vector itself. A change passes the new text as added and the current `lines[...]` entry as removed, so only the growth counts. I prefer this to recomputing the whole item's footprint before and after, which would mean copying the module just to measure it.

The check has to come after the line-number check, so a bad line still reports "No line N" and never indexes out of range. It also has to come before any mutation, so a refusal leaves the lines untouched. For the `OC` variants the path is `full`; for the plain variants it is `code->path`. Deletes only shrink and need no check. `OCEditRedecl` still needs a look, since it may rewrite a line and could grow it.

Tests should fill a volume to within a few units of capacity and then check four things. Inserting a line or a block is refused with a reason mentioning full, and the module stays the same. Changing a line to something longer is refused. Changing it to something shorter or of equal length succeeds. `Used` never exceeds `capacity` afterwards.